The test for keys typed while the picture is in its own window (full or half screen) plays a fresh video for every single key and checks only that one key. So it cannot tell whether a run of keys keeps working: whether, after one letter has given its command button the focus, the next letters still reach the window, whether the window stays active, and whether its size holds. I want the test to type the keys one after another in one session, the way a user would, so that it covers a realistic run.

Today the data function makes one row per size and key: space, p, d, w, r, n for "full" and "halfs", plus an f row for each. Each row calls playVideo, focuses Drive1, triggers the size action, waits for the video window to be active, types one key, and checks the focused button's name, the paused state, the display size and the window's visibility. Space gets a second press to check that it resumes. Every key starts from a clean state, so nothing shows what happens to the second key once the first has moved the focus to a command button on the form.

That second key is what matters to a user. A letter such as p runs its command "as typed in the window", which gives Command2 the focus. The focus then sits on the main form while the picture stays in its own window. If that shift deactivated the video window, or changed displaySize, the next letter would go elsewhere, and no single-key row would notice. Checking one case per run is too narrow, so I am folding the keys into one sequence per size.

The data shrinks to two rows, "full screen" and "half screen". Each carries the display size while the picture is in its own window (3 and 7) and the size expected after f (4 back in the player's area for full, 3 for half). The test body presses space twice and checks paused, then not paused, and that the focus is still on Drive1. It then loops over letter and button pairs (p, d, w, r, n, and p again, so a letter repeated after the others is covered too). After each letter it waits for the focus to reach the button, compares displaySize with the starting value, and checks that the window is still active. Last, it types f, waits for afterF, and waits for the window's visibility to match afterF != 4. The Esc checks that follow are left as they are.

I keep the QTRY forms where the outcome arrives through the event loop (focus, paused, size after f, visibility). I use plain QCOMPARE and QVERIFY for the size and activation after each letter, once the focus wait has passed. Visibility after f becomes a QTRY_COMPARE, because leaving full screen may hide the window only after a short delay. I use a structured binding over QList of QPair for the letters. That needs C++17, which the project probably already builds with, though I should confirm it.

If the sequence fails, the product probably needs a fix so that the video window stays active when the focus moves to a form button. That would be in the player code, which still needs a look. The test should pin down that, through the whole run, each letter reaches its button, the window stays active at its size, and f and Esc still behave as before.